The test checking that shutdown never calls a yield method from a library the host already unloaded runs every kind of host inside one fixture test. When it fails, the report does not say which host broke. I want a separate test result for each host kind, like the neighbouring tests give.

Right now TheShutdownNeverCallsAYieldMethodTheHostUnloaded is a plain TEST_F on ExitHosts. It loops over kHosts and over the two kinds, "wordlist" and "keywords", builds one list of HostCase entries marked "unloaded", and hands the whole list to RunWell in a single test. The test just above, EveryResultKindLeftToTheShutdownEndsWithoutAMemoryError, is already a TEST_P on EachExitHost, which probably gives each host from kHosts its own instance and reaches the current one through host(). I will move this test onto the same parameterized fixture. I will also drop the outer loop over kHosts and build cases only from host() and the two kinds.

That way a failure names the host. Each host also runs on its own, so one bad host cannot hide how the others behave. I considered keeping TEST_F and tagging the failure output with the host name. I chose the parameterization that already exists because it matches the test next to it.

Coverage stays the same: every host still gets both kinds with "unloaded". The comment no longer needs to say "in each kind of host". I still need to check that EachExitHost is instantiated over kHosts.